HTML5 flipbook exports often serve their pages as WebP. The PDF we build today takes only JPEG pages, so a WebP page is left out of book.pdf even when the image is fine. It should go into the PDF as a JPEG made from it, and the reader message should say once how many pages were converted. A WebP that does not decode should still be left out, with its reason. The archive and the viewer keep the downloaded files as they are.

Today WritePdfFile probes each page with image::ProbeJpegFile. Any problem, including kNotJpeg, sends the page into report.leftOutOfPdf, because the PDF only carries JPEG bytes as they are through DCTDecode. A WebP page therefore never reaches the PDF. The fix belongs at the point where the probe says kNotJpeg: I read the first 12 bytes and check whether they look like WebP. If so, I probe the WebP for its dimensions and mark the PdfPage with a webp flag, so the writer encodes a JPEG from it at quality 95 when it writes that page. Each such page adds to a new convertedForPdf count. If the WebP probe fails, the page is still left out as kNotJpeg, with the probe's detail. I would rather convert inside the PDF path than rewrite the files on disk: the CBZ and the viewer can show WebP, and the files should stay byte-for-byte what the server sent. The report message needs one line with the count, in both languages, and that phrase has to join EveryPhrase.

The test should build a real WebP with vips and also a RIFF/WEBP header padded with filler bytes that does not decode. It should check a count of 1, the broken page left out of the PDF by name, and nothing left out of the CBZ. It should run pdfimages to confirm that the PDF holds a 30×20 RGB JPEG image. A fetch test of an export should also confirm that the served WebP is stored unchanged.